Several tests count on a request failing by pointing it at fixed loopback ports such as 1 or 9, or at a ".invalid" host name. Whether those requests really fail depends on the machine and its network setup. Tests need failure targets that fail fast and the same way on any machine, with or without a network.

Today the failure cases hard-code "https://127.0.0.1:1", "https://127.0.0.1:9" and "localhost.invalid". Nothing guarantees that those ports are unused, and something on the host could be listening there. "localhost.invalid" still reaches the resolver, so how it fails, and how long that takes, depends on the machine's resolver and network. I want the test helper header, next to the HttpsServer declaration, to provide a port this process owns. The helper binds a loopback socket and never calls listen, so connections to it are refused, and no other process can take the port while the object lives. It gets an ephemeral port from bind and getsockname and throws if binding fails. For the host name I can use a label longer than 63 characters, which the resolver rejects before sending any query.

A test should also be able to hold a server's port while the server is down and then start the server on it again. For that, HttpsServer also needs SO_REUSEPORT. The call sites in the HTTP client, check_updates and CLI tests move to these helpers. Their expected error strings must now be built from base_url(), because the port number is no longer fixed.